A refresh should be able to build its connection rows in an in-memory list off screen and then give them to the on-screen list in one step, with no row-by-row copying. For that, the in-memory list has to behave exactly like the on-screen list, including inserting a fully filled row and replacing the whole list. It should also be able to give up its rows cheaply.

Today MemoryList keeps its own vector of Row values, stored bottom row first, with its own At, ValidCell and a FindTcpRow lambda. PortListModel repeats the same bookkeeping with its own Slot and ValidRow. MemoryList also has no override for filled inserts or for whole-list replacement. So a refresh cannot build rows in memory and pass the storage over, because the two lists hold different row types. I plan to put both lists on one shared RowStore of ListRow values. MemoryList's Row then derives from ListRow, and PortListModel's Row becomes an alias for it.

The selected flag does not belong in ListRow, because those rows must swap straight into the model. So I keep it in a separate vector indexed by slot, next to m_rows.Slots(). EraseRow must remove the selection entry at the row's slot before it erases the row. InsertFilledItem and InsertItem must push a false entry. ReplaceAllItems swaps the storage and resets every selection to false. TakeRows hands the rows over by swap and leaves the list and its selections empty. InsertItem now returns what InsertTop returns instead of a hard-coded 0, which probably still means the top row. Rows() must keep returning rows top to bottom.

Tests should cover several things. Rows filled in a MemoryList and then taken should make the model show exactly those rows. ReplaceAllItems should give back the rows it replaced. Selection should follow the right row after deletes and be cleared after a replace. DeleteTcpRow should find the same row in both lists.